The quit-signal end-to-end test skips quietly when DISPLAY is unset or xdotool is missing, so a broken environment passes unnoticed. Since setup installs everything an end-to-end test needs, this test should fail with a clear reason instead, and report missing prerequisites the same way as the other desktop tests.

Right now TermAndInterruptQuitNormallyAndKeepTheLastPosition calls GTEST_SKIP when DISPLAY is empty or when QStandardPaths cannot find xdotool. It never checks QUORVEL_BIN_DIR, even though it builds the program path from it. A skip looks green in CI, so a missing Xvfb or tool hides the fact that the test never ran. The other end-to-end tests disagree among themselves: some skip, some assert, and each writes its own message. I am moving all of them onto one shared helper, app_process::missingForDesktop. It returns an empty string when everything is present, or else the first thing that is missing.

Here I call it with only xdotool and no sound, because this test does not use the sound server. I assert that the result is empty and stream the message into the failure, so the output states exactly what is absent. I am not changing the signal loop itself.